A label PDF that is damaged, or one whose page prints nothing, is currently accepted and would come out blank or half drawn. Both kinds of label should be refused with their own message, whether they arrive as relay bytes or as a chosen file. The test PDFs also need to keep passing.

The station is about to refuse a page that prints nothing, and the test PDF helpers in this header default to an empty page. Today `PdfPageSpec::content` defaults to an empty string and `makePdfOfMillimetres` takes `std::string content = {}`. So nearly every generated test PDF is a blank page. Once blank pages are refused with the "nothing to print" text, every existing test that expects acceptance would start failing for a reason it never meant to test. I therefore give both defaults a small black square as the content, `kBlackMark`, "0 g 10 10 20 20 re f". Every generated page then draws something. The other option was to pass content at each call site, but that would touch dozens of tests for no gain.

Some edge cases need care. The square sits at 10..30 points from the origin, so a page whose media box is moved away from the origin probably needs its own mark inside that box. The encrypted-PDF case should probably drop its content so it still fails for the reason it names. The tests should pin down three things: the damaged files and the blank file are each refused with their own text, they leave no job to print, and the calibration label still prints.